The Upload and Updater test fixtures each carry their own copy of the loop that unsets the proxy environment variables, and an upload-test helper keeps a similar class. Consolidate this into one shared test helper so every loopback test clears proxies the same way.

Today the Upload fixture's constructor walks the eight proxy variable names (both cases of http_proxy, https_proxy, all_proxy, no_proxy) and pushes a ScopedEnv for each into a vector, env_, that restores them when the fixture dies. The Updater fixture repeats the same loop. The upload-test server header also declares a NoProxyEnv with the same job, but it sits outside test_support and holds test_support::ScopedEnv. I move NoProxyEnv into test_support next to ScopedEnv, with its constructor doing the loop, and have both fixtures hold a test_support::NoProxyEnv member in place of the vector.

Member order matters. The unsetting has to happen before anything that makes requests runs. As a member, the variables are unset during member construction, so they are already unset when the constructor body runs, which is earlier than the old loop. They are restored when the fixture is destroyed. In Updater I keep the member where env_ was, after dir_. In Upload it goes first, ahead of dir_. The using-declaration for ScopedEnv in the updater test is no longer needed. The existing upload and updater tests should still pass with a proxy variable set in the environment.